Opening a table whose header declares no fields currently fails with TX_BAD_FIELD_COUNT, even when the file is otherwise consistent. Such files should open. The TX_BAD_FIELD_COUNT message should also say exactly when the error applies, at create versus at open.

The open path reads the fixed header and loads the 16-bit header length. It then returns TX_BAD_FIELD_COUNT if that length is below dbf::header_length_for(1). So any header with room for zero field descriptors is refused outright. Creating a table with zero fields should stay an error, but an existing file with no fields is a valid, if degenerate, table. Its record is probably just the one-byte deletion flag. The fix is to lower the open-time bound to header_length_for(0). I will not drop the check altogether, because a header shorter than the empty-field minimum is still malformed.

Accepting zero fields at open leaves a case to reject: no fields but a record length above 1 byte. I believe that should still report TX_BAD_FIELD_COUNT, so the check that does this in the field-parsing or record-length code needs a look. That is why the message now spells out both the create-time rule (0 or more than 255) and the open-time rule.

Tests should pin down:
- A zero-field file with record length 1 opens.
- A header shorter than header_length_for(0) still fails.
- Zero fields with a longer record length fails with TX_BAD_FIELD_COUNT.
- Creating a table with 0 fields is still rejected.